The check that `dlutil info` escapes names taken from a crafted package sits apart, in its own test with its own hand-picked hostile strings. That test also carries an unrelated check on the terminal prompter's messages. Meanwhile every other command that prints outside names is covered by one shared table. I want `info` covered by that same table, with the same hostile name as the other commands, so one rule holds for all of them. I also want the prompter-message check to stand as its own test, and `--json` output still to keep the package's names unchanged.

Right now `CliInfo.NamesFromThePackageAreEscaped` builds a package with `test::PackageBuilder`. It gives each field its own hostile name: a project name with an OSC title sequence and BEL, a program name with backspaces, and an ST name with a clear-screen CSI and the C1 byte pair `\xC2\x9B`. It runs `runInfo` in text mode and looks for the specific escaped renderings. It checks that no ESC, BEL or backspace reaches the output and that `\xC2\x9B` is gone. It then runs `--json` and confirms the project name comes back raw. Tacked onto the end is a check that `TerminalPrompter::message` escapes its text but keeps its own newline. That check has nothing to do with `info`.

Separately, `CliOutput.OutsideNamesAreEscaped` already holds a table of commands. Each entry names a command and gives a lambda that runs it against one shared hostile string, `evil`, which is `x\x1B]0;owned\x07\xC2\x9B`. One loop then asserts that nothing in `"\x1B\x07"` appears and that `\xC2\x9B` is absent, per command. `info` is the odd one out, so a change to the shared rule would not reach it. The comment on the table even lists the kinds of names it covers, and package names are missing from that list.

My plan is to build the package inside the shared test, using `evil` for the project, the program name and the ST name, and to add an `info` row that calls `runInfo({package, false}, prompter, en, out)`. The `--json` round-trip does not fit the loop's "nothing raw" assertion, because raw is exactly what it should produce. So I keep it as a separate check after the loop, comparing `Json::parse(json.out)["project"]` to `evil`. The prompter check moves into its own `CliOutput.PrompterMessagesAreEscaped`, keeping its temp-file setup and assertions. The table's comment grows to mention package names and the `--json` exception.

I considered leaving the old test and only adding a table row. That would duplicate coverage and keep two hostile-name conventions alive. Folding it in means `info` is held to exactly the bar the other commands meet.

There is a trade-off. The shared loop only forbids ESC, BEL and the C1 CSI, and `evil` has no backspace, so the backspace case and the exact escaped forms no longer get exercised through `info`. The `.program(0, evil, 1)` and `.st(1, evil)` calls still push the hostile bytes through the program and ST listing paths, not just the project line, which is what matters for proving every printed field goes through escaping. I should confirm that `info` really prints all three of those names in text mode, or the row tests less than it appears to.

Other details to check: `dir`, `prompter` and `en` are already declared in the shared test, so the package and the JSON capture can reuse them. The package file is written before the table is built, so the `info` lambda can rely on it existing. The JSON assertion keeps its `ASSERT_EQ(json.code, kExitOk)` guard so a failed run reports the error rather than a parse failure. No production code changes for this; it is test organisation only.